When demodb gets a signal while the schema is still being built, a long-running statement in the schema runs to its end, and the build is only cancelled afterwards. The signal should end demodb within moments at any point of the build. There also needs to be a test that holds the build at a known point, sends the signal while the slow block runs, and checks that demodb stops promptly.

The test needs to pause demodb at the slow block's opening of a watched file, then release that one opening while the rest keep running. Today AberturaPresa offers EsperaAbertura, which waits for an opening and holds it, and Solta, which lets it go along with every later opening. The test needs two more things. First, it must be able to release only the held opening and leave later ones to be caught by a new wait. That is SoltaAPresa: it writes FAN_ALLOW for each fd in presas_, closes it, and clears the list. Second, it needs a way to give up waiting when some other condition holds, for example demodb already having moved on, instead of waiting until the program ends or the timeout passes.

So I add an optional `desiste` callback to EsperaAbertura. It is checked only while nothing is held, so an opening that has already been caught always wins. Giving up makes the EsperaQue predicate true, which would make the function return true without anything held. To avoid that, the function also requires !presas_.empty() before returning true. The non-Linux branch marks the new parameter unused.

The other half of the fix is outside this file. CriaBaseDeScripts gains a callback that hands out the connection once the database exists and hands out nullptr before a failed build lets it go. A signal handler can then cancel the running statement from another thread. The test should check that demodb's own processor time after the signal stays small, that it exits with code 2 and the "interrompida pelo sistema" message, and that no database files are left behind.